The admin command-line tool can manage learners and take backups, but there is no way to publish a course, see which course versions exist, or pull one back. Operators need `publish VENDOR FILE.qdf|SOURCE.txt [--ini FILE.ini] [--figures DIR] [--if-newer]`, `courses`, and `withdraw VENDOR COURSE`. With `--if-newer`, publishing should be skipped when the published version is already at least as new, so it can run safely from scripts. The listing should show, for each version, its vendor, course, version id, date, publish time, figure list version, figure count, and whether it is live or withdrawn.

Today `run` handles the `learners` family and `backup` only, and `usage` lists just those commands. Any course work has to happen outside the tool, even though the store already keeps course versions and the service layer can publish. The job is to expose that through three new commands without disturbing the existing ones.

I'll follow the pattern `learners` already uses. `run` hands any of `publish`, `courses` or `withdraw` to one `courses` function, which checks argument counts itself and falls back to `usage()` (exit 2) when they don't fit. `courses` with no arguments lists `store.courseVersions("")`. `withdraw VENDOR COURSE` calls `CoursePublisher::withdraw`. `publish` needs at least a vendor and a file, then reads its options in a loop. `--ini` and `--figures` each take the next argument only if there is one. Anything unrecognised, including a trailing `--ini` with no value, goes to usage. The files are loaded through `service::readCourseFiles` into a draft, which is then passed to `publisher.publish`. Both of those live in the courses service, which I'm pulling in along with the update rules. I should still check that their signatures match how I'm calling them.

Listing, publishing and withdrawing all report a version the same way, so one `printVersion` prints a tab-separated row. Columns are vendor, course, id, the first 14 characters of `dateLine`, `publishedAt`, `figureListVersion`, figure count, and state. State is either "published" or "withdrawn to N", using `withdrawnFrom`. The listing prints a matching header first. The withdrawn text is built as a temporary string, and its `c_str()` stays valid until the `printf` call finishes, so that is fine.

For `--if-newer`, I could push the check into `CoursePublisher`. But it is an operator convenience for repeated runs, not a publishing rule, so I keep it in the tool. I take the date line from the draft's qdf with `update::dateLineOf` and compare its first 14 characters with the current course's stored `dateLine`, using a plain string `>=`. That only works if the date line starts with a fixed-width, most-significant-first timestamp. I'll confirm that against how `dateLineOf` is used elsewhere. If there is no current course, it publishes. If the stored version is as new or newer, it prints that the course is unchanged and exits 0, so scripts don't treat a skip as a failure. Errors from the store or the publisher go through `fail` with the error's description, as the other commands do.

Edge cases: `courses extra` fails the listing test, then fails the publish check, and ends at usage. `withdraw` with the wrong number of arguments does the same. `publish` with only a vendor is rejected by the size check. A source text file rather than a qdf is left to `readCourseFiles` to tell apart. I pass the path straight through.

Tests should cover:
- the listing header and one row per version;
- publishing from a qdf with and without `--ini` and `--figures`;
- `--if-newer` printing the "unchanged" message and leaving the version list alone when the date isn't later, and publishing when it is, or when nothing is published yet;
- `withdraw` printing "withdrawn to" with the restored version id;
- unknown or dangling options returning 2.